The directory-entry parser marks a directory as unsound when it holds a volume label with an unusual but legitimate name, such as one made only of dots or punctuation. The label is judged by the same short-name plausibility rule used for files. Labels should be accepted whenever their bytes are printable, so real directories are not rejected.

In parse_dir_entries, every non-deleted entry goes through is_plausible_short_name. A label is detected with is_volume_label, but it still gets the same test. That heuristic wants some word characters relative to the non-blank bytes. A label like "..." or one built from symbols fails it, so sound becomes false even though nothing is wrong. A label names no file, so the file-name heuristic is the wrong test for it. For labels, I'll check only that all 11 name-and-extension bytes are at least 0x20, and put that in a small anonymous-namespace helper next to is_plausible_short_name. It treats the entry's first 11 bytes as the name and extension.

I'm not relaxing is_plausible_short_name itself, because it guards ordinary files and folders from garbage. The rest of the soundness condition stays as it is: a directory entry with a nonzero size is still unsound, and deleted entries still skip the name check. Tests should show that an all-dots label and a punctuation label now parse as sound. A label containing a control byte below 0x20 should still be flagged. A non-label entry with a dots-only name should still be rejected.